The find dialog can only be built by the main browser window, and it reaches into that window's grid and platform each time it searches. That makes it hard to test or reuse alone. It should depend only on the records it searches and on a way to show messages.

Right now FindFrm takes a BrowserForm& and keeps it as m_owner. startSearch goes through m_owner.grid().model().rows() to get the data for findFirstRow. When nothing matches, it calls m_owner.platform().messageBox->show. So the dialog depends on the whole main form, its GridControl and its Platform struct, while it really needs only two things: the record model and the message box. The grid is also changing elsewhere. The model now exposes size(), row() and record() instead of a rows() vector, so the current path through the grid breaks anyway.

I will inject a const RecordModel&, a MessageBox& and a plain QWidget* parent, and drop the BrowserForm forward declaration and the gridcontrol include. I could pass the GridControl instead, but that keeps a widget dependency that is not needed. findFirstRow must accept a RecordModel, which probably needs a look. BrowserForm must pass its grid model, its message box and itself. A test should build the dialog with a small model and a fake MessageBox. It should check that an exact title match with option1 checked emits found(row) and hides the dialog, and that a miss shows the "not found" message once.